When a sealed message is refused, the receiver always answers with a plain "BAD", whatever the cause. The sender cannot tell a message it already sent, a message outside the time window, or a receiver that is only temporarily unable to derive a key. The receiving user sees only "Invalid Message Received" with no reason. A sender that shuts its write side while its key is still being derived gets no reply at all. Each of these cases should get its own reply, answers to frames that opened should be sealed, and the user should be told the reason.

Today `Act` builds the reason string from `m_judge.RefusalReason()` before it switches on the verdict, and every refusal goes through `RefuseInPlain`. That sends a plain reply, `ReplyBad` in every case except oversized frames, and then calls `RejectMessage`. The key path works the same way. `RequestKey` with no key store, a `Refused` outcome from the store, and a null key in `KeyArrived` all answer plain "BAD". `RejectMessage` raises `MessageError` with the bare `InvalidMessage` text, so the user never learns why. In `KeyArrived`, if the socket vanished while the key was derived, the connection simply ends and sends nothing.

The judge now separates what used to be one case. `RefuseReplay` means seen before, `RefuseStale` means outside the window, and `RefuseUnrecorded` means the nonce could not be kept. It also exposes `RefusalExplanation()` beside the logged reason. I will replace `RefuseInPlain` with `RefuseWith(reply, mode)`, which reads both strings from the judge itself. Replay then answers `ReplyReplay` and stale answers `ReplyClock`, both in `ReplyMode::Sealed`, because in those cases the frame opened and `ReplySealed()` is true. The sender can check that the word is bound to its own request nonce. `RefuseUnrecorded` is the receiver's own failure, so it answers `ReplyBusy` in plain mode and the sender can retry. Failures that never reach the judge need their own explanation, so they go through `RefuseBusy(reason)`: no keys here, the store refusing, or derivation failing. It sends plain `ReplyBusy` and says the receiver is busy deriving other senders' keys. `RejectMessage` gains an explanation argument that is appended after ": " to `InvalidMessage`.

The half-close case is harder. Qt closes a `QTcpSocket` when it reads end-of-file, and the existing `Flush` comment already works around the same behaviour. I cannot keep Qt from dropping the socket. Instead, when the store answers `Pending`, I duplicate the descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)` into `m_spareDescriptor`. When the key arrives and `m_socket` is gone, `Revive` wraps the spare in a new `QTcpSocket`. It hands ownership over by setting the member to -1 and reconnects `bytesWritten` to `onSendProgress`. The reply then goes out through `Act`, and since the peer's write side is already closed, the connection ends right after. The alternative of ending with no reply is what the current comment accepts, and it leaves the sender guessing.

Descriptor lifetime needs care. `ReleaseSpare` closes the spare if one is held and resets it to -1. It runs in the destructor, in `End`, when `KeyArrived` finds the connection already ended, and in `KeyArrived` after any revive attempt. If `fcntl` fails it returns -1, which `Revive` treats as nothing to revive. If `setSocketDescriptor` fails, the temporary socket is deleted and the spare stays held, to be closed by `ReleaseSpare`. A revived connection with a null key still gets a plain "BUSY" and then ends. I also widen key caching to whenever `ReplySealed()` holds, not only on delivery or replay, so a key that opened a stale frame is kept as well.

The header needs the new declarations, the `m_spareDescriptor` member, and the revised `RejectMessage` comment. `<fcntl.h>` and `<unistd.h>` need including here. The judge's `Reason` struct and its explanation field belong to that side of the work.

Tests should pin down several things. A repeated sealed frame should get a reply that opens under the request's nonce and reads "REPLAY". A frame off by more than the window should yield `RefuseStale` with `ReplySealed()` true and a sealed "CLOCK". A receiver with no keys should answer exactly the plain "BUSY" frame. A sender that half-closes during a gated derivation should still get its reply. The test `Receiver` should release any held gate on destruction so a pending derivation does not leave the server's end waiting.